Several doc comments in this header name parameters in capitalised form ("Name", "Decimals"), but the parameters are actually spelled `name` and `decimals`. A reader looking for those identifiers in the signatures won't find them, and the capital letter reads like a type or member name. The comments should name the parameters as they are spelled, with no change in meaning.

In this header, the comment on TTableHeader::FieldIndex mentions "Name", and the comments on DecodeBcd and EncodeBcd mention "Decimals". The declarations take `name` and `decimals`. The capitals probably come from an older naming habit that the parameter names no longer follow. Because this codebase uses capitalised words for types and members (TTableHeader, Level, Version), a capitalised "Name" can be misread as a field or member instead of the argument. The fix is to lowercase those words so each matches the parameter it refers to. The rest of each sentence stays as it is: exact then case-insensitive lookup with -1 for a miss, the BCD example text, and the 32-digit limit.

I am not rewording the comments more broadly. This is only a consistency pass on spelling, and matching the identifier exactly is the clearest reference. The same cleanup is going through other headers, such as the font, settings and store comments, so I should make the same choice here and not leave this file as an exception. Capitalised words that name real types or functions, like Names or Acquire, must stay as they are. Nothing compiles differently, so no test is needed. A quick scan of the remaining comments in this header for other capitalised parameter names is worth doing.